The inspect command only works on an image file or a block device such as a card reader. To see which disk image a card in a programmer holds, a user has to dump the card to a file first and then inspect that file. Inspect should also accept a programmer, as the id and info commands do with -p PROGRAMMER, and read the card's sector 0 directly. It should only read the card, never write it. The text and --json output should match what it gives for a file, and the usage text and command list should mention the new form.

Right now RunInspect goes through the arguments and takes --json as a flag and the one remaining word as the path. It opens that path as a read-only dsk::FileMedia_t and tries to build a dsk::Disk_t on it with 8 as the second argument. If that throws dsk::BadStream_t, it keeps a null disk so the output can say the file holds no valid image. Then it calls PrintText or PrintJson. Any other exception is reported as "cardwright-cli inspect: PATH: what()" and the command returns kExitFailed. Nothing in this path can reach a card in a programmer.

The disk layer only needs a dsk::Media_t, so a card can be handled by giving it a different medium. app::UsbMedia_t looks like the card medium to use: I would construct it from the programmer name, an event, and a flag that I expect means read-only. There is no cancellation in this command, so I pass a thr::Event_t that is never signalled. Since the file path and the card path both need "open a Disk_t, or null on BadStream_t" and "print as text or JSON", I am pulling those into two small helpers, OpenDisk and Print. That keeps the two paths in step, so a card with a bad sector 0 is reported exactly like a file with one.

To pick a mode, I check whether "-p" or "--programmer" appears anywhere in the arguments. I do not add programmer handling to the existing loop. The card path goes to a separate InspectCard, which uses the same TakeProgrammerOption helper as the other card commands. That helper gives back the name, the remaining arguments, and an error message if parsing fails. Of the remaining arguments only --json is allowed, and anything else is a usage error that names the argument. Mixing the two forms, such as a path given together with -p, then ends in that unexpected-argument error rather than silently choosing one. For card failures I use PrintableText(name) and ProgrammerFailureText(e), as I expect the other card commands do, so USB errors read the same way everywhere. The file path still prints e.what() with the raw path.

The error text for a missing argument becomes "missing IMAGEFILE or -p PROGRAMMER". kSelf's usage string and the entry in the command table both need the "inspect IMAGEFILE | -p PROGRAMMER [--json]" form. The table's summary should also mention a card. While I am in this file, the TimeText snprintf call gets rewrapped. That is formatting only, with no change in behaviour.

A few edge cases. A "-p" with no name after it, or a repeated option, is left for TakeProgrammerOption to reject. A card that does not hold an image must print the same "no image" result as a bad file, not an error. That depends on such a card still raising BadStream_t, which OpenDisk catches, since other UsbMedia_t failures reach the outer handler and are reported as errors. I should also check that opening UsbMedia_t read-only really prevents any write, because inspect must leave the card as it is.

Tests should cover the following. -p with --json gives the same JSON for a card as for a dump of that card. A stray argument in card mode is a usage error. Inspect with no arguments prints the new missing-argument text. The file path still reports a non-image as a null disk rather than as a failure. The card content should also be unchanged after inspect runs.